The shared UI helpers (alert controller, presentation helpers, tab bar item states, store URL and redirect helpers) sit in the `fundrel` namespace, even though their headers live under `fundrel_ui/`. This mismatch muddles what belongs where. Callers should reach them as `fundrel_ui::` so that the namespace matches the module.

The tracking prompt builds an alert with `fundrel::AlertController`, adds its two actions with `ActionStyle::normal`, and presents it over `fundrel::topPresentedViewController(*root)`. The alert code itself is moving from `namespace fundrel` to `namespace fundrel_ui`, so these qualified names stop resolving. I considered keeping a namespace alias or a `using` shim so callers could stay as they are. That would hide the rename and keep two names alive, so I'm switching every qualified use to `fundrel_ui::` directly. The behaviour stays the same: both actions are still drawn alike, and the answer callback is still guarded against being empty.

Other callers need the same rename. These include the tracking prompt test, the launch tests, the app scene's child helpers, the benchmarks, the redirect fuzzer, and the tab bar item view. Any place still spelling `fundrel::` for these symbols probably needs a look as well. The existing tests already pin behaviour: the alert is presented on top of what is showing, and the answer arrives once the alert has gone. So compiling and passing them is the check.